When people are imported into the roster with boardctl, the web sign-in links are handled badly in two ways. If an import adds someone, or gives someone a log-on name, that an earlier holder had a live link for, that old link stays alive and would now sign in the new person. And links of people being removed or renamed can already be ended even when the import then fails and reports that nothing was changed. Links should end only once the import's roster changes really stand. That includes links on the log-on names that new holders take over. If ending them fails, the tool should say plainly that the roster did change.

Today applyPlan calls RosterEdits::remove and RosterEdits::changeLogin for each planned change, and each of those ends the old log-on name's link on the spot through endLinkOf. RosterEdits::add ends nothing at all. changeLogin only ends the old name's link, never the new one's. So a name that was freed earlier and still has a link carries that link over to whoever gets the name next. The import also runs inside the caller's transaction, which it commits only after the whole plan is applied. The links are probably ended outside that transaction's reach. So if a later step throws, the message "nothing was changed" is wrong as far as links go.

I'll give the RosterEdits functions an optional LinksToEnd collector. When a caller passes one, the log-on names go into it instead of being ended at once. Names are skipped if empty and kept only once each. When no collector is passed, the old behaviour of ending the link right away stays. add now also records the new person's log-on name. When the name really differs, changeLogin records both the old and the new name. importPeople ends everything in the collector only after transaction->commit() succeeds. If that step throws, it reports that the roster was changed but not all the links could be ended, and returns Failed. I'd rather not end the links inside the transaction. A revoke there cannot be undone by the roster rollback, so deferring keeps the two steps in the right order.

Edge cases to watch are a plan that removes one person and adds another under the same name, where the name should be ended only once, and people with no log-on name. Tests should cover a few things. An added person whose name had a live link finds that link ended. A login change ends both the old and the new name's links. An import that fails before its commit leaves every link alive.